Background pictures are held to a tighter size limit than every other data file the program reads, so a large but genuine photo can be refused with an error even though the same size is accepted elsewhere. Pictures should follow the same file-size limit as other data files. A file above that limit must still be refused unread, with a clear message that names the limit.

Today a background picture is capped by its own kMaxPictureFileBytes of 32 MB, while kMaxFileBytes allows data files up to 64 MB. I want the picture limit defined as kMaxFileBytes itself rather than as a second number that happens to match. That way the two cannot drift apart again. The guard still does its job: a device or a runaway file is never read whole. I'll update the comments on both constants to say so. The loadPicture size test has to move to the new bound: a file of 64 MB plus one byte is refused, the error names the path, and the reason reads "soubor je příliš velký (nejvýš 64 MB)". That test pins the exact limit and the message text.

In the damage table for user files, each picture row lists the damages it may come through without a message. The jpg and png rows list none, and the bmp row lists only Utf8. With the higher limit, the Huge damage probably no longer trips the size check, and the pictures load without a message. So Huge becomes quiet for all three picture files, and bmp keeps Utf8 as well. I still need to confirm how large the Huge damage makes a file, to be sure it really falls under 64 MB and is not quiet for some other reason.